When reading a memo record fails, callers can't tell why. It might be that the files hold no valid record at that address, or it might be that the system failed: a read error, the lock, memory, or opening a continuation file that exists. Today the divider and planner treat every failure as an unreadable record. They drop the reference and count it, so a transient I/O or memory failure silently loses sound data once the old file is removed. Callers need a way to ask, after a failed read, whether the system was at fault, so they can stop with a read error instead of dropping the row.

Every failure path in tjxmemo ends in Fail, which only stores lastError and returns false. ReadHeader uses it when f->ReadAt fails. ReadRecord uses it for the lock and for TryAllocate or bad_alloc. Seek, ReadBlockHeader and ReadBlock use it for platform statuses. The same call is used for truly damaged content, such as a truncated header, an unknown tag, a short chain or a failed UnCompress. A caller holding only a string can't decide between "drop this reference" and "abort the job". Parsing the Polish messages would be fragile.

I'll keep a systemFailure flag next to lastError in Impl. FailSystem sets the flag and then delegates to Fail, and Fail itself stays unchanged for content errors. ClearError resets both. Open, CreateNew, SetMaxSize, ReadMaxSize, ReadRecord and WriteRecord all start by clearing the error, and they need to call ClearError so the flag doesn't leak from an earlier call. ReadHeader's read error, the ReadAt and fill failures in the block readers, the lock, and every memory-allocation failure become system failures. Seek is the tricky one: SeekAddress returns a Status that can mean an address outside the set or a missing continuation file, and both describe the content. So FailStatus treats kInvalid and IsNotFound as content and everything else as system. The public accessor is LastReadFailedBySystem, and its header comment documents that split.

Only ReadRecord's caller cares for now. In PlanJob, a system failure throws EngineError with a new read message carrying the row number and LastError. In RowLoop it fills a read_error string instead of incrementing dropped, because dropping would lose the record for good. The rest of RowLoop's handling of read_error (how it aborts and what it reports) still needs wiring, probably following the write_failed pattern. Message constants are added to both files.

Tests should check four cases. A ReadAt failure injected through env makes ReadRecord return false with the flag true. An address beyond the set, and a missing continuation file, return false with the flag false. A truncated chain or corrupt compression gives false with the flag false. A following successful call clears the flag. The divider should keep the row reference when a read fails by system.